The remote-access window takes its wizard content from a process-wide slot that the pairing screens fill through a static `provide` call. Whether the wizard appears depends on hidden global state and call order, and tests leak into one another. Each window should instead be handed the wizard it shows by whoever creates it.

Today `RemoteWindow` reads a factory from `desktop::hook<RemoteWindow, RemoteWindow::Factory>()`, which `RemoteWindow::provide` fills. If that factory is set, the constructor sets its result as the central widget and returns early. Otherwise it falls back to the `KitPage` that shows the local host's state. Because the slot is global, the outcome depends on whether some earlier code called `provide`. The same pattern shows up with the archived-list opener, thread sheets and session handoff, and all of those are moving to constructor arguments. I'll do the same here. I rename the type to `Wizard`, drop `provide` and the anonymous-namespace accessor, and take a `const Wizard &` in the constructor before the parent. The early-return branch stays the same apart from its source.

I keep the empty-function fallback, since callers may pass `{}`. The header comment should say "without a wizard" rather than "until it does". Every place that constructs a `RemoteWindow`, and every caller of `provide`, probably has to change to pass the wizard instead. A test should check two things. With a wizard, the central widget is whatever the wizard returns. With an empty one, the window builds the host-state page.